Keys typed in the text viewer window leak out to the window that opened it. With a listing selected, Ctrl+C fires the main window's "copy table" accelerator instead of copying the listing's text, and Ctrl+N opens a new table. The viewer should handle its own keys, so copying, selecting all and scrolling work there without setting off commands in the main window beneath.

The viewer's constructor sets its title and window flags, then builds the ListingView and the "Copiar" button. Nothing gives it its own key binding, so the key handling probably treats it as part of the window that owns it, and that window's accelerators and dialog keys get first claim on Ctrl+C or Ctrl+N. The fix is to register the viewer as a window of its own kind through WindowBinding::Ensure(this, WindowKind::Generic) early in the constructor, before the children exist. I won't filter individual shortcuts inside ListingView, because that only hides the symptom one key at a time.

The tests also show a gap. They press keys on TextViewerTextArea() through PressKey, which goes straight to the area window and skips the routing a real key goes through. So I'm adding PressTextViewerKey(vk, keyState). It finds the most recent viewer and sends to the focused widget when that widget is inside the viewer. Otherwise it falls back to View(). It maps MK_CONTROL and MK_SHIFT to Qt modifiers and sends a press and a release. It returns false when no viewer is open. In the header, the comment on TextViewerTextArea changes to say it is only for pixels now. The existing test switches to the new call. A new test opens the viewer over the main window, drags to select "Lista", presses Ctrl+C and Ctrl+N, and checks that the clipboard holds "Lista" and that the CommandTrace recorded no commands.